In the file-call row tests, the descriptor renumbering hook is installed once at the start of the test and never cleared. Every row records renumberings, and the hook outlives the test. Rows should be able to opt in to watching renumbering at a chosen point, with the hook removed during reset so that no state leaks between rows or tests.

Right now TEST_F(FileRows, Calls) calls set_descriptor_renumber_hook before run_rows, with a lambda that appends (from, to) pairs to g_renumbered. It stays active for every row in osfile/calls.txt. Nothing in the reset action clears it, so it probably stays installed after the test ends too. Renumberings from setup steps, such as forking the peer or the opens before a row cares, end up in g_renumbered with the ones a row actually wants to check.

I'll make the hook a verb. The reset action, which already calls reset_fs_settings, force_large_file_api(0) and peer_.reset(), will also call set_descriptor_renumber_hook(nullptr). A new "watch_renumbering" verb will install the same recording lambda, so a row starts recording at the exact step it names. The hook then no longer needs to be installed up front. Rows in calls.txt that depend on g_renumbered probably need a watch_renumbering step added, and that data needs a look. g_renumbered itself is probably cleared somewhere else, and that also needs checking. A row should confirm that renumbering before watch_renumbering is not recorded, and that reset leaves no hook installed.